Removing a member from a group currently scans that group's member list and then searches every nested subgroup recursively, so the cost grows with the size of the whole group tree. Leaving a group should take no search while still working for members held in nested groups.

Right now Group::RemoveMember walks m_Members looking for the pointer. If that fails, it recurses into every member whose Type() is GROUP until some subgroup reports success. A member that is missing costs a walk of the entire tree. A member deep inside costs a walk of every list in front of it. Yet each Member already knows its group through m_pGroup. So I only need to climb from member->m_pGroup upward and check whether I pass this. The member sits in its owner's list only, so the owner is the one that unlinks it. To unlink without a scan, the member has to keep its own std::list iterator. I'll add m_groupEntry to Member as a private field and make Group a friend. Link sets it to begin() or std::prev(end()), depending on atHead.

std::list iterators stay valid while other elements are inserted or erased, so the stored entry holds up as long as the group only changes the list through Link and Unlink. I still need to check that every other path that adds to or takes from m_Members, including AddMemberDirect, goes through Link and Unlink. For a member with no group, the climb starts at null and returns false, which matches the old result. A test should remove a member from the top group while it sits two levels down. It should also confirm that removing through an unrelated group returns false and leaves that member where it is.